When a picture is fitted onto a card and leaves part of the card white, the driver receives a full card-sized page with white margins baked in. A PPD-based queue prints the same photo differently, because there the spooler's image prefilter sends only the picture's pixels, with a header that places them on the card. Photos printed through this path should come out exactly as they do on a PPD queue.

Today `CPicturePlacement::Place` fills a white card-sized RGB buffer and draws the scaled picture into the clipped range nX0..nX1, nY0..nY1. That rectangle is then discarded. `WritePage` pushes every line of the whole card through the driver callbacks using the options' header unchanged. As a result the filter never learns where the picture sits and treats the white margins as image. My plan is for `Place` to report the clipped rectangle it already computes, in page pixels, through a new out-parameter. That is cheaper than having the writer scan the buffer for non-white areas, and a scan would also misread white parts of the photo itself. The caller in the print path passes a box and forwards it to `WritePage`.

The writer then builds a header for the box alone. It derives the page size in points from the card's pixels and the resolution, and sets the imaging bounding box measured from the lower-left corner. Width, height and bytes per line are set to the box. It installs that header in the options before `rstartpage_cb`, reads rows at the box offset, and restores the card header afterwards. An empty box, or one that covers the whole card, keeps the original header. The call to `rendpage_cb` should only happen if the page actually started. Tests should check the box for Fit on an off-aspect picture, for Fill, and for the flipped Y in the bounding box.